When shapes are exported to a text document, the output has no Shapes section at all. The shapes export should produce an empty Shapes frame in the text output. With binary files it should produce no frame, because shapes belong in the companion file's records instead.

Right now runExport reads the flags, queries the scene file name, builds the ExportSettings and then builds the DocumentLayout from flags.shapes, flags.particleSystems and the other flags. Nothing writes into sections.shapes, so even with the shapes flag on, the text document gets no Shapes element. I'll add a small helper in the anonymous namespace next to makeSettings. It writes an opening and closing Shapes tag, at the same two-space indent as the rest, into sections.shapes. It returns early when flags.binaryFiles is set, since in that mode the shapes go to the companion file's records and the section has no frame. I call it only when flags.shapes is set, right after the settings are built and before the layout is assembled.

Keeping the binary check inside the helper keeps the call site simple and puts the reason next to the rule. How DocumentLayout orders and emits sections.shapes still needs a look. A test should check three cases: text mode with shapes on gives exactly the empty frame, binary mode gives an empty section, and shapes off gives nothing.